Across the Win32 compatibility layer, every failure path repeats the same two steps: set the thread's last-error code, then return the failure value. In the thread API (CreateThread, GetExitCodeThread) and in the console, process, security, event log and message-formatting code, this repetition makes it easy to forget one half of the pair. The failure returns should be uniform and harder to get wrong. Observable behaviour must not change.

Right now CreateThread sets ERROR_INVALID_PARAMETER and returns nullptr when no start routine is given. When pthread creation fails, it deletes the heap argument, maps EAGAIN to ERROR_NOT_ENOUGH_MEMORY or otherwise calls platform::Win32FromErrno, and returns nullptr. GetExitCodeThread sets ERROR_INVALID_PARAMETER and returns FALSE for a null exitCode. The same two-line pattern appears in the other files that are changing with this one. I am routing all of them through a single platform::FailWith helper, which sets the error and returns a value that converts to whatever failure each caller needs: nullptr for HANDLE, FALSE for BOOL, false for bool, and 0 for DWORD in FormatMessageA. Writing one overload per type would push the type choice back onto every call site, so the return type has to adapt to the context instead.

In this file the `delete argument` has to stay ahead of the failure return so nothing leaks. The early return after LookupHandleAs still returns FALSE on its own, and the lookup presumably sets its own error, so I leave it alone. Some of the other files add an include of platform/base/Posix.h, and this file probably needs that include too, unless it already pulls it in some other way. Tests should confirm that a null start gives nullptr with GetLastError equal to ERROR_INVALID_PARAMETER, and that GetExitCodeThread with a null pointer gives FALSE with the same error.